Today a folder or user name the installer runs on can hold characters that its commands cannot carry, and nothing stops them at the door. A ':' in the install folder, which the non-RPM records use to separate fields, is only caught per component once the install is under way. That is too late: work has started and the user gets a scattered failure. Each such value should be refused where it enters (option, answer file, HOME, terminal) with exit 2 and one line naming the key and the character, before anything is made. On the terminal the question should be asked again. Folders with spaces and non-ASCII letters must keep working.

Right now the only guard I can point to is in the install itself. The failed-install test in the suite has a "colon" case where a folder such as a:b makes each component fail with "holds ':' or a line break, which the non-RPM database cannot record". So the check runs per component, after the run has begun, and it covers only ':' and line breaks. It does nothing for '$', quotes, ';', brackets and the other characters that would break a command the engine builds from these values. It also does nothing for the temp folder, the package folder, tmp_dir or SU_LOGIN.

I want one check per engine key, applied wherever a value comes in. The other way the code suggests is to keep catching these late, at the moment the records are written, or to quote every value at each use. Catching late leaves half-made folders behind and produces one line per component. Quoting at each use would have to be right everywhere, and it still could not make ':' fit in the records. A refusal at entry gives a single clear line and exit 2 while nothing has been made yet. So the per-component colon case in the suite test goes, and its comment points to the new Sample test. A relative folder made absolute in a working folder whose name holds ':' is never typed by the user, so the install loop probably needs the same check before it starts, and the suite test pins that.

The edge cases I have to get right start with which keys refuse ':'. Only keys whose folder the records hold, RASK_INSTALL_DIR, installdir and NONRPM_DB_DIR, are in that group. A line break can only come in through a command-line option, because a line of the answer file cannot hold one. Tab and other control characters need a readable name, such as "a tab" or "the control character 0x01". When RASK_INSTALL_DIR is the key under test, the good answer file must drop its own RASK_INSTALL_DIR line so the bad value is the one read. SU_LOGIN is not a folder, so its sample value is "us" plus the character plus "er".

For the command-line and answer-file paths, the test loops over every entry and every character and expects status 2 and exactly one newline on stderr. The message must contain "KEY holds X". The bad path must not be created, and the target and database folders must stay empty. A shell `ls -A` serves as the emptiness probe. As root, I also run the installer as nobody, with HOME pointing at a folder holding '$' or ':'. The default non-RPM database sits below HOME, so the refusal names NONRPM_DB_DIR, says "below HOME", and creates neither HOME nor the target.

On the terminal, the folder page probably has its own "folder exists" check. So I make each bad folder first, which lets the engine's own refusal be the one that fires. After each refusal the test expects "The answer is refused", then "Folder [" again. The terminal may wrap long lines, so before searching for the key-and-character line I strip carriage returns and turn line breaks into spaces. Nothing may land in the refused folder.

Finally, a folder named "My Suite été" has to install and run sample-extra, and appear in the database between colons. It must then uninstall through a silent answer file with nothing "sample-" left in the records. The test file also needs <algorithm> for std::find, count, remove and replace.